Graphics resources are resolved from their own root, kept apart from the one the main bundle uses. Setting one root does not move the other, so images, fonts and bundle resources can come from different folders. The graphics resource root should follow the shared configuration instead. Setting it should change that configuration, and its caches should notice every change.

Today the graphics settings keep a private root string behind a mutex. On first use it is filled by a local defaultRoot(): $TUNORIN_RESOURCES, else "resources" next to the executable found through /proc/self/exe or one folder above it, else TN_SOURCE_RESOURCES. setResourceRoot overwrites the string and bumps an atomic generation. The bundle probably finds its root through tn::Configuration, so the two can disagree, and a configuration change never reaches graphics caches. I plan to drop the private default and read tn::Settings::resourcesRoot from tn::Configuration::current(). I will keep a cached copy keyed on Configuration::generation(), so the root is only looked at again when the configuration actually moves. Our own generation grows only when the root string really changes, not on every configuration change, so unrelated settings do not flush image caches. setResourceRoot writes through Configuration::set.

The path-confinement check is duplicated in the bundle's staysInside and in resourcePath. I move it into the foundation as isConfinedRelativePath and use it from both places. Tests should pin down three things. First, setting the root through Configuration changes resourceRoot() and bumps resourceGeneration(). Second, re-setting the same root or changing another setting leaves the generation alone. Third, names with ".." or a leading slash still give "".